The hotkey setting field is meant to accept no input-method composition. Today the window keeps its input-method context while the field has focus. An IME can stay active and try to compose there, which conflicts with capturing raw key presses. The window should drop its input-method context whenever this field has focus, and get it back when focus moves to an ordinary text field.

The constructor of HotKeySettingEdit clears Qt::WA_InputMethodEnabled and sets ImhNone. It relies on Qt's focus-change handling to detach the window's input-method context while the edit has focus. inputMethodEvent already ignores composed text. The detach still does not happen, probably because Qt decides by calling inputMethodQuery with Qt::ImEnabled on the focus object, and QLineEdit answers that it is enabled whatever the attribute says. So the window keeps its context.

I could detach and re-attach the context myself on focus in and out. The constructor comment already warns against that: a second switch here would run after Qt's and leave the next field without a context. Instead I override inputMethodQuery so that it returns false for ImEnabled and passes every other query to QLineEdit. That way Qt's own switching does the right thing. The override also has to be declared in the header, and the constructor comment should point to it. A test should check that focusing the edit leaves the window with no IME context, and that focusing a normal line edit afterwards restores it.